The crash test that kills a process at random points counts how many kills leave the table in its before state and how many leave it in its after state, then prints both counts. Nothing asserts on these counts. The test should be trimmed so that it reports only the figures that matter: kills, time per change and interrupted commits rolled back.

Today KilledAtRandomPointsTheTableIsBeforeOrAfter keeps two counters, before and after. On each run it bumps one of them according to whether CheckBeforeOrAfter returned 'C', and at the end it prints them beside kills, perChange and interrupted. The counters drive nothing. The model is already updated straight from newest, and the assertion that guards each run is ASSERT_FALSE(HasFailure()). Either outcome is valid, so the split is just noise in the output and extra state in the loop. Other tests nearby are being tightened in the same spirit, for example by folding checks inline or dropping redundant ones.

I drop both counters and the ternary increment, and I rewrite the printf to report kills, microseconds per change and interrupted rollbacks on one shorter line. The correctness check stays unchanged: it still calls CheckBeforeOrAfter with true and stops on the first failure, and the model still advances only when the table shows 'C'. No new test is needed. The existing assertions already pin down that each kill leaves the table either before or after.